When a document file or a shared copy holds a date with a fraction of a second, or a string that is no date at all, the whole document fails to load and is set aside. Such a date should be mended and the mend logged, so the document still opens.

Today readDate takes the string and passes it to Date::fromIso8601. If that fails, it throws "not an ISO 8601 date in whole seconds", and that throw ends the whole read. A single updatedAt written with milliseconds, say "2024-05-01T10:00:00.250Z", costs the user every sheet. I want readDate to take a DocumentRepairs pointer, defaulting to null. With it null, the behaviour stays strict, which keeps Sheet::fromJson unchanged. With it given, there are two mends. When character 19 is a '.' followed by at least one digit, I cut the digits out, keep whatever follows (the Z or offset), and parse again. If that works, I record that a fraction was dropped. Anything else becomes Date::distantPast with a note, so any other copy of the sheet wins the merge. I don't guess at other formats.

readSheet has to pass repairs through, and while I'm there it should skip non-integer locks. The callers, DocumentFile::load and the sync decode, will log what was repaired. Tests should pin down: a fractional date is trimmed, an offset survives the trim, junk becomes distantPast, a bare "." with no digits falls to distantPast, and with no repairs pointer the read still throws.